Bodies are laid out letter by letter, so that "fi" never becomes a ligature and hides the dot that tells a Turkish i from ı. Arabic, Hebrew with points, the Indic scripts and combining marks cannot be written that way, yet an Arabic word probably shows today as a row of its letters in their standalone shapes. A body that holds such a script should use the font's joining rules from the moment that text arrives, whether it is loaded or typed. Latin, Greek, signs and emoji should stay letter by letter, and the next body loaded without such text should go back to that.

The default body font comes from `bodyFont`, which lays letters out one by one; the control keeps it through font changes. Its comment says joining scripts "are still shaped", but in practice the way letter-by-letter layout is probably achieved turns off shaping for everything. Separately, `LinkMarker` listens to `contentsChange` and, for each paragraph a change reaches, scans the text before layout so that addresses can be drawn as links through the layout's additional formats.

I don't want to give up letter-by-letter layout everywhere. It is what keeps the Turkish dot and what keeps a whole-body relayout fast. Giving only Arabic runs their own format is not attractive either, because that would put something into the stored formats. The better trigger is the body itself: as soon as a paragraph holds a character that needs joining, the whole body switches to the font's joining rules. That pass over each changed paragraph already exists, so I extend it rather than add a second scan. I rename the class to `ParagraphWatcher` and give it two callbacks: one asks whether the body is already joined, so it can stop looking, and one reports that it needs joining. The scan for the address hint and the scan for joined text become one loop that stops early once it has found what it needs. The control keeps an `m_joinedScripts` flag and sets the default font through a new `applyBodyFont`. That way font changes respect the flag, and loading a new body resets it.

The classification is a whitelist of ranges known to be plain: Latin, Greek, Cyrillic, punctuation, signs, the fi-style presentation forms, math letters and pictographs. Anything else counts as needing joining, which is the safe direction. Characters outside the BMP arrive as surrogate pairs, so they must be combined into a full code point before the check. Otherwise an emoji would look unknown and switch the body to joining.

The test should pin down several things. Arabic glyph ids for a joined word should differ from those of the same letters separated by spaces. Typing the word into an empty body should give the same glyphs as loading it. Loading a later plain body, through RTF or `streamInText`, should give one glyph per character again. Greek, signs and a pictograph, set with a font that has the fi ligature, should still count one glyph per unit, with the emoji counting as one glyph for two units.